The hand-off tests and the progress-window test each define their own watchdog class: a thread that aborts the run with a message when a test hangs past its limit. The copies are almost the same and differ only in the message text and one member name, so any fix has to be made twice. One shared watchdog is wanted that every deadlock test can use. Each caller should keep its own time limit and its own explanation of what failed to let go.

Right now the hand-off test file has an anonymous-namespace Watchdog. Its constructor starts a thread that waits on a condition variable until `done_` is set. If `wait_for` runs out the limit first, the thread writes "deadlock: the hand-off did not let go in time" to stderr and calls `std::abort`. The destructor sets `done_`, notifies, and joins the thread. The progress-window test has the same class, with the condition variable named `finished_` and the message "deadlock: the progress window did not let its job go". The only difference that matters is the message. So I will move the class into the test support folder next to TempDir and WaveWriter, as `testsupport::Watchdog`, and give the constructor the limit and a description string.

I considered a gtest-level timeout or a fixture instead. The problem is that a deadlocked test never returns to gtest. Abort from a separate thread is what actually ends the run, so the mechanism stays as it is and only moves. The caller passes only the part after "deadlock: ". Whether the shared class keeps that prefix is something I have to decide there; keeping it preserves today's output. The watchdog is a const local in each test, so the destructor has to stay usable on a const object, and the thread has to start only after the members it uses exist. That means declaring the mutex, the condition variable and the flag before `thread_`, as the old copies did.

In the hand-off file I can then drop the `<cstdio>` and `<cstdlib>` includes. The progress-window file can also drop `<condition_variable>` and `<mutex>`. I should check that nothing else in the hand-off file still relies on `<mutex>` or `<condition_variable>` coming in through the old class. The new header also has to be added to the test support build target. The existing limits stay as they are: 20s and 30s for the hand-off tests, 90s for the progress window. There is no dedicated test for this; the existing deadlock tests exercise the watchdog.